When a long check starts, the message dialog that is meant to tell the user to wait appears blank. Its text never gets drawn because the check blocks all events until it finishes. The notice should show its text on screen before the work begins, so users know the program is busy and has not hung.

The notice is a TDlg_Message. The check that follows it runs synchronously and lets no event through until it ends. Showing the dialog in the usual way only queues the show and paint events, so the window can map before its label has been painted, and the user stares at an empty box. I add a ShowNow on TDlg_Message that shows the dialog and forces it to be laid out and painted before returning. That keeps the fix in one place, rather than sprinkling event-processing calls around every caller of a long check. Those callers probably need to switch from the plain show to ShowNow, and I still need to go through them.

The test has to prove that text really reached the screen, not just that the widget is visible. It builds the notice over main, calls ShowNow, grabs the window from the primary screen, and counts dark pixels (gray below 96) inside Msg_Lbl's geometry, clipped to the grabbed image. More than 100 counts as ink. If it fails, the message gives the grab size so a blank or empty capture can be told apart from a missing label.